Appending many items to a named list enters each item's name into the name trie at once, which is slow when a list is filled in bulk (for example, from a compiled image). Bulk appends should defer that name indexing, yet every name lookup, enumeration, emptiness check or insert must still see all appended names.

Today every CTrie entry point works straight on root_: Lookup, FindOrInsert, ForEach and Empty walk or test the nodes as they are. A subclass that wants to hold names back has no way to get them in before someone reads. I'll give the base a pending flag and a virtual EnterPendingKeys, and have each of those entry points call IndexPendingKeys first. IndexOf and Put go through Lookup and FindOrInsert, so they are covered. I put the hook in the base rather than in CNamedList's own accessors, because callers can reach the trie's read paths without going through the subclass. Lookup, ForEach and Empty are const, so the flush has to cast away const. The pending keys count as part of the trie's value, not a visible state change.

The flag must be cleared before EnterPendingKeys runs, since entering a name calls FindOrInsert, which would otherwise recurse. Clear has to reset the flag too, or a later read would re-enter names of items that are gone. Tests should cover these cases. Names appended without indexing are found by the first Lookup. ForEach lists them. Empty is false after such an append to an empty trie. Clear followed by a lookup finds nothing. With a duplicated name, the first item wins.